The tracking benchmark builds its own test station, a hand-written StationTrack with call sign, location, drive speeds, end stops, park position and encoder formats. Other tests need the same kind of station, so the setup is duplicated and can drift: a change to a station field in one place may not reach the others. The benchmark should use the station the test suite already shares, so the benchmark and the tests run against one station set up in one place.

Right now the benchmark has a local `station(int16_t mode)` function. It fills a `suivi::StationTrack` field by field: "N0CALL" at 43.6/1.44, 144 MHz, COM 1, "Signal" measurement, Range8b 51, auto speed with AngDecr 10, offsets and thresholds of 0.5 and 2, stops 5–355 in azimuth and 0–90 in elevation, park 180/10, and BIN/Deg formats. The drive mode goes into `SpeedControl`. `mesure()` passes the result to `Suivi::Initialise`. I don't want to keep this copy next to the test fixtures.

The test suite probably already has, or is getting, a shared station builder in `Tracking/tests/StationEssai.h`, exposed as `suivi::test::stationBox(mode)`. I'll include that header and call it in place of the local function, then delete the local one. Before I rely on it, I need to check that `stationBox` takes the same `int16_t` mode and gives an equivalent station. The benchmark's numbers depend on things like the end stops, the automatic speed settings and the 8-bit range. If the shared station differs in those, the cycles-per-second and bytes-per-cycle figures will shift, and that shift would come from setup, not from the tracking code.

I also need the benchmark target to see the tests include path and whatever `StationEssai.h` pulls in. That belongs to the build setup, and I should check it. No new test is needed for this. What matters is that the benchmark still builds, and that running it across the drive modes gives the same kind of measurements and no false fault from the mute-box handler.